Today two Kelmora instances can work on the same client at once. A run also starts even while the suite's own lock files sit in the client directory, which means the suite itself may be using those tables. Both cases risk corrupted tables. A second Kelmora on a client should be refused. Commands that change tables should stop while suite lock files are present, unless the user passes --ignore-locks, because the files might be left over from a crash. In that case the run's log should record that the lock files were ignored.

Right now prepareRun checks the key date and looks up the client directory. Then it loads settings, starts the session and puts back an unfinished run. It never checks whether another Kelmora holds the client, and it never looks at the suite's lock files. The billing, care and restore commands all go through prepareRun, so that is the natural place for both checks. Each command would otherwise need its own copy. The client lock has to live as long as the command does, so I keep it in RunContext as a unique_ptr<app::ClientLock>. I take it right after clientDir is known and before the session starts. If it cannot be taken, prepareRun returns 1 with the lock's message.

The suite lock check matters only when something gets written. Listing with --list should still work while the suite is open. So prepareRun takes an Access parameter that defaults to Read, and each caller passes Write unless o.list is set. RunOptions gains ignoreLocks. With that flag set, the lock files that were found go into ignoredSuiteLocks, and the commands write suiteLocksIgnoredLine to their log. In billing and care that write sits inside runAllOrNothing. The repair command should probably take the same client lock for each table's directory.

Tests should pin down four things. A second acquire on the same client fails with exit code 1. A write with lock files present fails unless ignoreLocks is set, and --list still passes. When the locks are ignored, the log line appears.